The Junomat terminal simulator can only answer a device request promptly. A real terminal often takes a while to produce the answer to a voucher request, and the library's wait-for-device logic has separate session and device time-outs that only matter when the answer arrives late. Today none of that can be exercised against the simulator. I want a way to make the simulator hold back the answers to the next few requests by a given number of milliseconds. The ACK should still come at once. That lets tests cover late answers on the wire and in the library.

The simulator already has a fault mechanism. SetFault takes a JunomatFault, a count n and an argument, and faults such as kForeignSender, kSilentDiscovery and kDiscoveryByte7 apply to "the next n" frames or requests. When a framed request arrives on the pty, the terminal acknowledges it with 0x06. It then sends whatever AnswerWith registered for that class and instruction, here 6 and 2. A bad frame gets a NAK, as the existing test ABadOneOnTheWireIsRefusedWithNak checks. Nothing in this flow can slow an answer down. So a library path that waits past the session's time-out but within the device's can't be reached.

The fault set is the natural home for this. I'm adding kLateAnswer, which delays the answers to the next n requests by the argument in ms, counted from the request. It reuses the count-and-argument shape the other faults already have, so tests need no new setter. Only the answer is delayed. The ACK still goes out straight away, because a real terminal confirms receipt at once and the library probably depends on that ACK to know the request landed. The delay is measured from the request, not from the ACK. The fault is used up per request, so once n requests have gone by the answers are immediate again.

Beyond the enum and the simulator's send path, the library's own tests get a new step in WaitForDeviceChecksItsTimeOutAndWaitsBeyondTheSession. There the terminal answers after 200 ms. That is past the session time-out on the fast clock (1 s, or 20 ms on the library's fast clock) but inside the device's 100 s. DsAppWaitForDevice should still return JUNOMAT_OK, with the status the answer carries.

The new pty test should pin down three things. First, the bytes are exactly one 0x06 followed by the framed answer. Second, the ACK arrives before the delay has passed. Third, the first answer byte arrives no sooner than the delay. I'll open the pty raw and non-blocking, write one 0x06/0x02 request, and poll in short rounds, stamping when the first byte arrives and when the first byte after it arrives. Then I compare both stamps to the time the write started: ACK under 300 ms, answer at or beyond 300 ms. The round limit stops the test from hanging if the answer never comes.